The var-effectivity leaf tests check that an empty leaf, one built with no effectivity, prints "EeVarEffLeaf : ERROR" and is not equivalent to true. Nothing checks what happens when such a leaf takes part in a merge. We want a test showing that opAnd and opOr with an empty leaf fail from either side, trace an error, report no merge, and leave both leaves as they were. This test file should also follow the test-support namespace rename from kuvtest to kuv_test that the other effectivity-engine tests already use.

The test file has four cases. The first merges leaves of one variable. The second checks that leaves of different variables or kinds do not merge. The third covers negation, constants and texts, and the fourth covers visiting, cloning and keeping the effectivity. Only NegationConstantsAndTexts touches the empty leaf built from nullptr. It wraps the leaf in an owned tree through own(new KuvEeVarEffLeaf(nullptr)) and checks its text and isEquivalentToTrue. It never calls opAnd or opOr on it, and those are the paths where a missing effectivity could do harm.

The test-support namespace is being renamed to kuv_test. The sibling test files already switch their using-directives, so this file has to change every kuvtest:: reference. That covers own, text, TestVars, Tree, L, T, And, Not and children. It is mechanical, but without it the file probably stops compiling.

For the new case I want to reach the bool overload of the merge operations: full.opAnd(&empty, merged) and empty.opOr(&full, merged). Both leaves can live on the stack. A full leaf takes ownership of a new option effectivity, and the empty one holds nullptr, so no tree wrapper is needed. I start merged at true so the test shows the call really clears it and does not just leave a default alone. I test the null operand on both sides: full-with-empty for And, and empty-with-full for Or. That covers the argument check and the receiver check without writing all four combinations.

For the failure itself I use EXPECT_TRACES, which the restriction test also uses. It replaces the hand-made CaptureStdout and GetCapturedStdout pairs. It checks the HRESULT and the traced message together, here E_FAIL with "ERROR: opAnd failed" and "ERROR: opOr failed". This is stronger than checking the return code alone, because it shows the failure is reported and not silently swallowed. Capturing stdout by hand in this file would repeat what the shared macro already does.

The test also has to prove that nothing changed. After both calls the full leaf's text must still be "EeVarEffLeaf : OptionEff( Sunroof{T__} )", and the empty leaf must still print "EeVarEffLeaf : ERROR". A partial merge that rewrote the receiver's option value before noticing the null operand would show up here. Since the new test now pins the empty leaf's text, the older text check in NegationConstantsAndTexts is redundant. I shrink that part to a single check that a temporary KuvEeVarEffLeaf(nullptr) is not equivalent to true, which also drops the owned-tree wrapper it no longer needs.

I will confirm that EXPECT_TRACES is reachable from the includes this file already has, probably through the node test-support header. I will also check that the trace wording matches what opAnd and opOr emit for a null effectivity; I still need to look at that wording in the leaf's source. I will make sure the stack-allocated full leaf frees its option effectivity on destruction, so the test does not leak. The other cases keep their assertions as they are, apart from the namespace rename.